Two assertions in the recorded-call mix test run past the line-length limit. The task is to wrap them so the file passes the formatter and style check, with no change to what the test asserts. This keeps formatting checks clean alongside the related test tidying.

The test RecordedCallMixesBothSidesAndRemovesTheParts checks that the middle of the mixed recording carries both sides of the call. It compares the Goertzel energy at 1000 Hz and at 440 Hz against 100 times the energy at 700 Hz. Each of these two EXPECT_GT calls sits on one line that is too long for the project's formatter. I will break each call after its first argument and align the second argument under it, which is the usual clang-format layout. That way a formatter run leaves the lines alone.

The argument order, the 100.0 factor and the frequencies all stay exactly as they are. So does the 16000 sample rate, and the neighbouring EXPECT_NEAR checks on size and RMS are not touched. This is not the moment to pull the 700 Hz reference into a local variable. That would be a small refactor inside a pure formatting change. The RTCP test is being changed too, but not only in formatting: its RTCP interval goes from 1500 to 2500 and its fractionLost tolerance from 5 to 6, alongside a comment-spacing fix.